Intersecting many small polygons, one pair after another, costs far more than it should. Every intersection allocates its working storage afresh, including per-record tables, search structures and a separate polygon copy for each traced region. When the second polygon has few edges, every edge of the first is also tested against every edge of the second, even when the two edges are far apart. I want repeated small intersections on a thread to be noticeably cheaper. The results must stay exactly the same, and one large intersection must not leave the thread holding a lot of memory afterwards.

Today each polygon2d_intersection builds its own vectors from nothing: the two rings' records, the edge grid, the bands for both rings, and the path, stack and traced lists. Stage 3 keeps five parallel per-record vectors per ring: m_failStamp, m_failDepth, m_pointInside, m_edgeInside and m_used. Each traced region is stored as a (area, polygon2d) pair, so every region costs a fresh polygon. For a tiny pair of polygons the allocator probably dominates the real work. buildEdgeGrid also returns early when ring B has fewer than 16 edges. The ring walk in pairWithRingB then calls pair(a, b) on every edge, near or far.

To cut the allocations I will keep a thread_local spare engine that holds only storage. It is built through a private default constructor. The real constructor swaps every working vector with the spare's before doing anything else. The destructor clears its vectors and hands each one back when it is larger than the spare's. It first adds up capacity times element size over all buffers, and if that exceeds 256 KiB it keeps nothing, so a single huge job does not pin memory to the thread. A single forEachBuffer(o, f) template lists the buffers once, so the swap, the measuring and the return cannot drift apart. The destructor must return early when `this` is the spare itself. Copying must be deleted, since a copy's destructor would push its storage into the spare twice. Two engines alive at once on one thread are fine: the second simply gets the emptied vectors. I prefer this over a pooled allocator or caller-supplied scratch because it leaves the public API alone.

Merging the five per-record vectors into one vector of a RecordState struct per ring cuts the buffer count and keeps each record's facts together. trace_regions then resets each ring with a single assign. For traced regions I will store the area, a first index and a count into one flat m_tracedPoints vector. retraces only builds a polygon2d when the areas match closely enough to need the within test, which should be rare.

For the pairing, the bound that buildEdgeGrid already derives moves into pairingMargin. That bound is how far apart two edges may lie and still yield a crossing. pairingMargin returns false when coordinates are not finite or too large for the accuracy, or when the margin is not below the coordinate size. When ring B is small and the margin holds, I set g.boxes so the ring walk skips edges whose box, widened by the margin, misses a's box. With m_direct or no valid margin, nothing is skipped, as before.

Records get inserted during the walk, so I need to check that a's box stays valid. An insertion on a's edge only shortens it, so the box taken from the original endpoints still holds every later piece. The step to the next record must still be read after pair() runs, so that newly inserted records are visited. The same box test goes first in the grid path's `apart` lambda, since it is cheaper than the two `beyond` checks. I will also force onEdge in inside() to inline, because it is the hot loop.

Tests should run many intersections in a row on one thread and compare the results with fresh runs and with direct mode. That includes cases where ring B has fewer than 16 edges and cases with touching or collinear edges near the margin. They should check that a large intersection followed by small ones gives correct results. They should also cover non-finite coordinates and two engines alive at the same time.